In the rectangle element's print routine, the step markers for steps 1 and 4–6 are bare numbers, while steps 2–3 already carry an explanation. A reader has to work out from the code what each numbered step is for. Each bare marker should get a short note saying what that step does, with no change in behaviour.

TPrintPageElementRect::PrintWith works through numbered steps. It takes the shape's rectangle from ShapeRect and returns early if the width or height is zero. It copies the pixels under that rectangle from either the target bitmap or the canvas. It blends the fill and then the border into that copy with TDrawMode::Blend. Finally it draws the copy onto the canvas with TDrawMode::Opaque if the canvas is not null. Only the comment for steps 2–3 explains anything; "// 1.", "// 4.", "// 5." and "// 6." are just numbers. The pairing of Blend then Opaque is easy to misread as inconsistent. It is worth saying that the blending has already happened over the copied page pixels, so the result is copied onto the canvas as it is.

I am only filling in the comments. Each one names its step: the zero-area early return, the fill blended over the page beneath, the border blended the same way, and the opaque final copy. Nothing executable changes, so no test is needed beyond the existing rendering checks still passing. Other element classes probably follow the same numbered pattern and may deserve the same notes, but that still needs a look.